The two CPU-budget tests, the silent-board timeout wait and the console flood, only pass or fail against a threshold. They leave no record of how much CPU was actually used. We want the measured figure kept in the test output so we can watch it drift across runs before the threshold trips.

In both tests a cpu figure is measured from threadCpuSeconds() and compared with a budget. In the silent-board test the budget is a twentieth of the wall time. In the flood test it is 0.2 times 100000/11520 seconds. The value only shows up in a failure message, so a passing run tells us nothing about how close we are. I want the number emitted every time. Googletest's RecordProperty does that: it puts a key/value into the XML report, which CI can collect.

I record it just before each EXPECT_LT, so it is written even when the check fails. The value is whole milliseconds as a string, cast to int, which truncates sub-millisecond parts. That is fine for trend watching. Both tests use the same key, cpu_ms, so one query covers both. The assertions themselves stay as they are, so nothing new needs testing.